The code that allocates a container's block picks between the small-object pool and plain operator new by itself. The raw block allocator, new_block_memory, is defined here but declared with the model's types. Block memory policy should live in one place beside the pool, so every allocation site sizes and frees blocks the same way.

Right now new_container_block checks whether the block's bytes are at most detail::kPoolMax. If so it calls detail::pool_alloc; otherwise it calls detail::new_block_memory, which wraps ::operator new and advises large pages. That threshold is a pool detail written out at the call site. The free side has to apply exactly the same test, or a block goes back to the wrong allocator. I want one helper in the pool header that makes the choice, and this file should just ask it for bytes. The pool source already has advise_large_pages nearby, so new_block_memory moves there and its declaration leaves the model header. Whatever frees container blocks probably needs to use the matching helper too, and I still need to check that.

While I'm here, Object::rebuild_index frees rep_->index and nulls it by hand. That is probably exactly what drop_index already does, so it should call drop_index and not repeat the work. A test should allocate containers just under, at and just over the pool limit and free them without leaks or sanitizer complaints. It should also rebuild an object's index below and above kIndexFrom.